Two benchmark programs each carry their own private copy of the same paint-timing helper: an event filter that records when a watched widget finishes its first paint once a readiness condition holds, and a loop that runs the event loop until a condition is met or a time limit passes. The copies have already drifted apart (different time limits, different poll intervals, one commented and one not). I want a single shared version that both benchmarks use, so that a fix to how first paint is measured lands everywhere and the measurements stay comparable. The startup, open and memory numbers should mean what they mean today.

Today the startup/open benchmark and the memory benchmark each define, inside an anonymous namespace, a `PaintWatch` QObject and a free `spin` function. `PaintWatch` installs itself as an event filter on a widget. On the first `QEvent::Paint` that arrives while its `ready` predicate is true, it sets `m_inside`, re-sends the event so the widget paints inside the paint the window system started, then stamps `paintedAt` with `bench::Clock::now()`, sets `painted`, and swallows the original event. `spin` calls `processEvents(WaitForMoreEvents, …)` until its predicate holds or a limit runs out, and returns false on timeout. In the startup file the limit is 60 000 ms with a 50 ms wait. In the memory file it is 120 000 ms with a 20 ms wait. The filter logic itself is identical, apart from one explanatory comment.

The problem is plain duplication that has started to diverge. The filter is the subtle part. Both the re-entrancy guard and the choice to time after the synchronous re-send decide what "first paint" means. If one copy changes and the other doesn't, the two benchmarks stop measuring the same thing. I want one definition in a shared header under the `bench` namespace and both files including it.

I'm making `spin` a static member of `bench::PaintWatch` rather than a separate free function. It only exists to drive the event loop until a watch (or a similar condition) is satisfied, and keeping it next to the class means one include and one name to find. The real difference between the copies is the time limit, so `spin` takes the limit as an optional parameter. I'll default it to 60 s so that every call in the startup benchmark, which passes no limit, keeps its current bound. In the memory benchmark's `main`, the two waits for the home page and for the book opening pass 120 000 explicitly, as now.

`firstPaint` in the memory benchmark will call `spin` without a limit, so its bound drops from 120 s to the default. I think the default is enough for a single entry's first paint, but that is a behaviour change and deserves a look. The poll interval can't stay both 50 ms and 20 ms. Whatever the shared version uses, the wait is `WaitForMoreEvents`, so the interval should only affect how quickly a timeout or a predicate change is noticed, not the timings. Still, I want to keep that in mind when comparing numbers with older runs.

The call sites otherwise stay the same. `startWindow`, `startEmptyWindow` and `openInWindow` still return -1 when the wait fails. `openInView` still ignores the result of its visibility wait. The `ready` lambdas keep their capture lists: `openInWindow` captures `path` by reference, and `firstPaint` captures `address` by reference. Those locals outlive the watch in both functions, so moving the class doesn't change any lifetime. I also need to check that each file still has the includes it needs, such as `QElapsedTimer` and `<functional>`, once its local definitions go. That probably matters less for the benchmarks now that the header carries them.

There is no unit test for these helpers. The check is that both benchmark targets build and run. They should produce positive timings rather than -1, and the memory benchmark should still reach the opened book within its 120 s limits. A small test could pin down the helper's contract: it records exactly one paint, only after `ready` turns true, and `spin` returns false once the limit passes without the predicate holding.